The max-gain caption on the pattern view always uses a point as the decimal separator, so it reads wrong where a decimal comma is expected. Callers need a way to ask for another separator, while the existing text stays exactly the same by default. The code touched along the way should also follow the project's formatter line width, so that later diffs stay clean.

PatternMaxText builds "Max Gain: … dBi at theta … deg, phi … deg" from numtext::fixed and numtext::general. Those always produce a point. I plan to give it a separator parameter that defaults to '.', so every current caller keeps its output. Inside, a small helper swaps '.' for the separator in each formatted number only. The literal text and units never contain a point, so a blanket replace over the whole string would probably also work. Still, it is cleaner to touch only the numbers. I am not changing the numtext helpers, because other callers, such as the CSV output, probably need the point to stay. PatternFrontToBackText keeps its current signature. Whether it needs the same option still needs a look.

In this file, the pattern command and patternPicture need no change in behaviour. Some lines are out of step with the formatter's column width. The patternPicture signature fits on one line, and so does the ScenePng call that builds the PNG. The ScanArguments call inside the if-initializer should break after the '='. I am reflowing those lines so the formatter's output matches what is checked in. A test should pin PatternMaxText with ',' giving "7,92" and comma-separated angles such as 22,5. It should also check that the default output is unchanged.